Pressing Ctrl+C during a long equity calculation has no graceful handling: nothing stops the engine early or tells the user the run was stopped. A failure inside the computation is not turned into a clean error report either. The equity command should stop promptly on an interrupt, report whether it was stopped or failed, and exit with a proper code.

Right now the equity command creates a Progress, passes it to RunWithProgress together with a void lambda, and then checks `tables` and `result`. The runner calls the work directly when stderr is not a terminal or when no thread can be started, and otherwise runs it through std::async. Nothing catches SIGINT, and nothing stops the work. The shared runner now returns a RunOutcome, runs the work as a Job, and hands the job's own Progress to the lambda. It watches for SIGINT, asks the job to stop, and reports a failure as an error string.

On the equity side, I drop the local Progress and take the Progress& that the lambda receives. I capture the outcome and the error, and return ReportOutcome for anything other than Done, before the tables check. That way a stopped run never prints a partial or empty result. The preload-tables failure path stays as it is. Heatmap, distribution and hotness need the same change. Tests should pin down that a stop ends exact enumeration early with no result, and that an exception inside the work shows up as Failed with its message.